The process-wide report environment is a global guarded by a bare standard mutex. Nothing tells the compiler that g_environment may only be touched while that mutex is held, so an unlocked access would go unnoticed. The wanted outcome is that this state, like other shared globals being converted, is checked at compile time by clang's thread-safety analysis.

Today g_environment is a plain ReportEnvironment beside a std::mutex. Three places use it: CurrentEnvironment, which copies it out, and the ScopedReportEnvironment constructor and destructor, which swap a value in and restore the previous one. Each takes std::lock_guard, so the locking is right now. The problem is that std::mutex carries no capability annotation. Clang's analysis cannot connect the lock to the data, so a future unlocked read would compile without any warning.

I'll switch to the project's annotated Mutex and MutexLock from base/thread_annotations.h and mark g_environment GUARDED_BY(g_environment_mutex). The <mutex> include then goes. Putting GUARDED_BY on the std::mutex alone would not work, because the standard mutex type is not annotated as a capability. Other files get the same conversion. Behaviour does not change: the same three critical sections lock the same mutex. There is no new runtime behaviour to test. The check is that a clang build with -Wthread-safety stays clean, and the existing tests for the scoped environment restore should still pass.